When a watch's output folder sits inside one of its source folders, the watch also watches the mirror it writes into. Every sync then wakes the watch again. The mirror's folder should be ignored, so that a synced, idle watch stays asleep and a full re-run finds nothing to do.

Right now WatchTree takes only its roots. watchBelow adds an inotify watch on every folder under them, with nothing excluded. Watch builds its tree from rootsOf(request) and already knows the absolute mirror path in m_mirror. If the mirror is nested inside a source, every file the sync writes raises folder events. Those events schedule more work, and the watch may never settle. The fix that stays local is to give WatchTree the folder to skip. watchBelow then returns early when it reaches that folder, so nothing at or under it is ever watched. Filtering events after they arrive would still wake poll() and still spend watch descriptors.

The check is an exact string compare against m_skip. That probably relies on both paths being built the same way, since Watch makes m_mirror with absolute(). The constructor stops being explicit because it now takes two arguments. The header comment records why the skip exists. In the test, after the watch reports synced, I send SIGHUP to force a run over everything. It should log "converted 0, encoded again 0, retagged 0, moved 0, trashed 0" and then report synced again. I still need to check that the existing test setup actually nests m_dst inside m_src, or this test won't cover the nested case.